After saving a subscriber, the desk is supposed to jump to the saved record whatever was typed in its search fields. When a search name matches exactly one other subscriber, that other subscriber can become the current one instead. The saved subscriber should always end up current.

Today the save callback in main calls clearDeskSearch on the main window and then jumps to session.AKTPARTID. clearDeskSearch finds the "Pult" widget and clears each search QLineEdit one by one through ordinary clear(). That fires the desk's search handling on every field. Partway through, a leftover name such as "O'Brien" can match a single subscriber, which then becomes current and probably overwrites AKTPARTID before the jump reads it. The desk already has setSearchQuietly, and ONCHANGE_COMBO_HISTORY uses it to clear searchFields_ before jumping.

So I move the clearing into the desk. Navigation's jump gets a clearSearch argument that defaults to false, so existing callers keep their behaviour. Pult::jumpToSubscriber clears quietly when it is set. The history combo and the save callback both pass true. The free function clearDeskSearch, its declaration and its test go away. A desk test should leave "O'Brien" in sName, set AKTPARTID to another id, and jump with clearing. It then checks that sName is empty, AKTPARTID is unchanged and the grid has one row.